The main window does its own message logic today. It picks users or groups, routes sends through the dispatcher, tracks the history length, and (probably) works out the remaining-letters caption and the length cut. None of this can be tested without building the window. It should live in a plain core object that tests can drive directly. The window should only mirror that object's state in its controls, with the same visible behaviour.

Right now onModeClicked flips m_state.recipientMode and calls fillBank with either m_state.groups or m_state.users and a tooltip prefix. onRecipientClicked and sendToTypedRecipients each pick sendToGroup or sendToUser on the dispatcher; the typed path treats a comma as a list. Both then call showHistoryGrown, which reads m_state.history.count(). load() also sets user tooltips with its own prefix constant. I will move those decisions into a MessageComposer member built from the state and the dispatcher. It will emit captionChanged, modeChanged and sent(historyCount). The header then needs core/messagecomposer.h instead of core/vbtypes.h. fillBank becomes showBank(mode), which reads m_composer.bank() and sets the texts, tooltips, enabled state and the mode button for whichever list is showing. showHistoryGrown becomes showHistoryEnd(int), so the window no longer reads the history itself. escReset asks the composer for the count.

Having the window react to signals, instead of calling the composer and then repainting, keeps one path for every change. The tooltip loop in load() goes away; the bank presumably gets filled when the mode is first announced, which I still need to confirm. Tests should pin down that the caption counts down, with "Queda 1 letra" in the singular and the unsigned budget. They should also cover a paste over the budget being cut inside a nested change, slot sends to users versus groups, and comma-typed recipients going as a group.